Edit lists and track offsets that are edited over and over (scaled, inserted into, offset again) can grow large enough that adding up their durations goes past the 64-bit range. The sum then wraps around to a wrong or negative time. Totals, split points and edit lookups should stay pinned at the largest or smallest value the type can hold, never wrap.

In this file, TotalDuration, SplitEditsAt, EditIndexAt and ScaleEditSegment all build a running position with plain SInt64 addition of each edit's duration. Signed overflow there is undefined behaviour, and in practice it wraps. One huge edit can therefore make a later `end` come out smaller than `start`. That breaks the `t > start && t < end` test when splitting, throws off the `start >= t` search, and hands a wrapped value to `map` during scaling. I am swapping each of these additions for the shared AddTimes helper. It uses __builtin_add_overflow and, on overflow, returns INT64_MAX when b is positive and INT64_MIN otherwise. This is better than checking for overflow at each call site, and the same helper also covers SetMovieTimeScale, the Duration methods, reading and flattening.

Clamping doesn't fix everything. In SplitEditsAt, `t - start` is still a plain subtraction, and so is `newEnd - newPos` in ScaleEditSegment. Those probably need a look later. Tests should check that TotalDuration over edits whose sum passes INT64_MAX returns exactly INT64_MAX. They should also check that a negative sum clamps to INT64_MIN, and that EditIndexAt and SplitEditsAt behave sensibly when the later positions saturate.